Callers that need to serialise store access must know which of two process-wide lock singletons covers which store. Nothing in the stores' own interfaces says that the device lists, favourites and history share one lock, or that the app-state record has a separate one. Each store should offer the lock that guards it, so a caller can get it from the store it is about to touch. The device lists, favourites and history must still share a single lock. The stores' own locking sequences and their behaviour must not change, and the old standalone singletons should go away.

Today StoreLocks.h defines StoreLock with a protected constructor and two subclasses, SqliteLock and AppInfoSqliteLock, each reached through sharedInstance(). DeviceListStore::modifyItem and mergeByUuid lock SqliteLock directly. Callers such as DeviceRefresh::readList and runPass pick SqliteLock or AppInfoSqliteLock by name. Which lock guards which store is written only in comments, so a caller touching favourites or history has to remember that SqliteLock is the right one.

I plan to give DeviceListStore a static lock() that returns a function-local static StoreLock. That makes StoreLock itself the concrete type, so its constructor becomes public and copying is deleted. The subclasses can then be removed. FavoritesSqlite::lock() and HistoryInfoSqlite::lock() return that same object rather than owning their own. This matters because callers read one store and write another, such as a favourite's device or a history row's device, and separate locks would break those sequences. I define both in their .cpp files, which include DeviceInfoSqlite.h, so their headers need only StoreLocks.h. The DeviceListSqlite template forwards lock() as well. AppInfoSqlite gets its own lock(), and its modify() comment should name it. I considered giving every store its own lock, but that would split sequences that currently span the device stores.

Inside mergeByUuid, the local `lock` would now shadow the member function, so I rename it to storesLock. letWaitersIn changes to take a StoreLock&. The slice logic, waiting counter and proceed check stay as they are. All users of SqliteLock::sharedInstance and AppInfoSqliteLock::sharedInstance have to move to the new accessors. DeviceRefresh is one of them, and the rest still need a search. The comments in the header and in StoreLocks.h should also name the accessors instead of the old classes.

A test should check that DeviceListStore::lock(), FavoritesSqlite::lock(), HistoryInfoSqlite::lock() and the lock() of both DeviceListSqlite instantiations all return the same address, and that AppInfoSqlite::lock() returns a different one. It should also confirm that modifyItem and a sliced mergeByUuid still run to completion when the caller is not holding the lock. Finally, it should check that a caller waiting on the device stores' lock still gets in between merge slices.